The benchmark's temporary working directory, a per-process folder under the system temp dir, is not reliably removed at process exit. The exit-time cleanup can touch an already-destroyed static. It should remove the directory cleanly every time, without undefined behaviour during shutdown.

WorkDir lazily builds a function-local static path, creates the directory, and registers an atexit lambda that calls WorkDir() again to get the path to remove. That handler is registered while the static is still being initialized. So the static's destructor is registered after the handler and runs before it. By the time the lambda calls WorkDir(), it reads a destroyed fs::path. That is undefined behaviour, and the cleanup may silently fail or crash.

The fix is to give the handler a copy of the path that outlives static destruction. I'll keep a file-level pointer to a heap-allocated std::string holding the path. It is set inside the initializer and never freed, so nothing destroys it before exit. The handler becomes a named function, RemoveWorkDir, that checks the pointer for null and calls fs::remove_all with an error_code, so a failed removal does not throw. A test should run the binary and confirm the directory is gone afterward.